The emulator's request log holds the full body of every recorded request. Requests can carry up to 16 MiB, and the log keeps the last 100, so memory can grow large. Recorded bodies should be kept short, capped at 1 MiB each, and the control-endpoint documentation should say so.

Right now ServiceEmulator::record copies request.body whole into the RecordedRequest. The server accepts bodies up to kMaxRequestBytes, which is 16 MiB. The help text says GET /_emulator/requests returns the last 100 requests. Together that lets the log reach well over a gigabyte just from bodies, and all of it is only kept for inspection. I'll keep only the start of each body, up to a new 1 MiB limit. Using substr(0, limit) needs no branch and handles shorter bodies, including empty ones, because substr stops at the end of the string. The request the handler itself sees is untouched, since only the recorded copy is truncated.

Truncation is silent, so the control-endpoint help text needs a note that bodies are cut after 1 MiB. A test should send a body just over the limit and check that the recorded bodyBase64 decodes to exactly the first 1 MiB. It should also send one at or under the limit and check that it round-trips unchanged.